Saving a map page should keep the old file whole until the new one is complete, but today a file with other hard-linked names is rewritten in place. Links that loop are not reported as an error. A page's "~" backup also follows any symbolic link found at its name, so its content can land elsewhere. The backup should replace whatever has its name, and every save should stay atomic.

Right now WriteNativeFileAtomically walks symbolic links through FollowLinks. When the hops run out, or read_symlink fails, the walk just stops and hands back wherever it reached. Then, if the target has more than one name, HasOtherNames sends it to WriteInPlace, which truncates and rewrites the file. A crash halfway through would lose the old content, which breaks what the header promises. I am dropping the in-place path, so every save goes through the temporary and rename. Another hard link then keeps the old content, which is a snapshot and fine to document. FollowLinks will return false with ELOOP's reason once it exceeds kLinkHops, and with the error's message if reading a link fails. kLinkHops moves under the non-Windows guard.

The backup in UpdateMapInPageFile is a file the program makes for itself, so following a link at "page~" makes no sense. I am adding a SaveLinks parameter that defaults to Follow, so other callers are unchanged. Replace skips both FollowLinks and MayReplace and lets the rename put a regular file where the link was. Tests should check three things. A hard-linked name gets the new file while the original keeps "through the link" and its link count drops to one. A loop fails with "Too many levels of symbolic links" and leaves loop-a a link. A Replace save over a link writes nothing where the link leads.